Some C++ sources no longer match the layout the project's formatter now produces. In the text tests, one lossy-decoding case is spread over five lines and the trailing comments in the case table and in the trim test are aligned differently than the formatter wants. In the expected/unexpected header, `requires` clauses are glued to the template line and constructor declaration in an old style. The code should be brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the `ValidationAndLossyDecoding` table, the `"a\xFF" "b"` case currently takes five lines because the formatter broke the adjacent string literals apart. The comments on the overlong, surrogate and truncated cases sit at columns that differ from where the formatter now puts them. In `TrimUsesUnicodeWhiteSpace`, the zero-width-space comment is off by one column. In the other header, the `requires` clauses on the `unexpected` and `expected` constructors follow the template head directly, and the constructor declaration trails the closing parenthesis. The current formatter instead indents the clause on its own line and starts the declaration on the next line. The default constructor of `expected` puts `requires` inline too. The cause is formatter drift, probably a version or configuration change. The fix is simply to rerun the formatter and accept its output, not to hand-tune columns, because manual alignment would drift again on the next run.

One thing I must not break is the adjacent-literal split in the `"a\xFF" "b"` case and its expected value `"a\xEF\xBF\xBD" "b"`. Merging them into `"a\xFFb"` would make `b` part of the hex escape, and the test would then mean something else or not compile. The formatter keeps them as separate literals on one line, which is fine. The `"\xE2\x80x"` case needs no split because `x` is not a hex digit. For the `requires` reflow, I want the constraint expressions and the member initialisers to stay token-for-token the same, so only whitespace and line breaks move.

Nothing else should need editing, but I still need to check whether other files in the project drift the same way, since a formatter upgrade tends to touch many places at once. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should come back clean, which shows the layout and the behaviour both hold.